When the device sends a line that has no colon, the link drops it, but that dropped line still uses up the reply slot of the request that is waiting. The next real reply, for example "late:x" arriving in a later read, is then treated as unasked and discarded. The transaction that sent the request never gets its answer. Stray lines without a colon should be dropped without answering anything, so the next packet line still reaches the request that is waiting. Replies to later requests should keep arriving in order after such noise.

In ScanReceived, every complete line within MAX_LINE_LENGTH calls TakeReplyOwner() before anyone checks whether it is a packet. A line like "no colon here" therefore takes the generation of the oldest waiting request and becomes that request's reply. Because it has no colon, the code that cuts the line into name and value probably drops it later. The request has already been consumed, so when "late:x" arrives, TakeReplyOwner() probably finds no owner. If nothing else holds it back (m_lineEnds empty), the line is dropped at once by moving m_nRecvStart past it. The current test even pins down this behaviour: it expects no packets after "no colon here\nlate:x\n".

The fix is to decide whether the line is a packet before taking an owner. I search the bytes of the current line, from m_nLineStart relative to m_nRecvBase up to nFeed, for a colon with std::memchr. I call TakeReplyOwner() only if one is found; otherwise the generation is 0. A generation of 0 already means "nobody waits", and the existing branch drops the line now when m_lineEnds is empty. So no new drop path is needed. I check here rather than later in the splitting code because the owner is assigned here. Undoing the ownership after the fact would mean putting a generation back into the queue. A colon in a later line in the same buffer must not count, which is why the search is bounded by nFeed, the end of this line. I need to confirm that nFeed points at the newline and not past it. I also need to confirm that pData is the buffer m_nRecvBase refers to.

The test should send the colon-less line alone and wait until all 14 bytes are counted. Then it sends "late:x\n" in a separate read and expects exactly one packet, named "late" with value "x". The follow-up part with two requests, "ok:" and the error line containing \r, NUL and 0xff, stays the same, except that its packets now sit at indices 1 and 2.